Pan and scan always cuts a source to a 4:3 picture counted in the source's stored pixels. That is wrong when a source has non-square pixels, or when the target's pixels are not square. Anamorphic sources then come out with the wrong framing, either still too wide or cut too tightly. A rotated source also reports its stored width and height, not the sides as shown. Pan and scan should give a picture that looks 4:3 on the target, whatever the pixel shape of the source or target. Margins the user cropped away should stay away.

Today ISourceVideoInfo reports the stream count, width, height and bit rate of the first video stream. Nothing there says what shape a pixel has. PanScanCrop takes the source size and the record's crop margins. It picks the axis on which the cropped picture is wider than 4:3 and cuts that axis so the full picture is 4:3. The cut is never smaller than the record's own margins on that axis. The 4:3 is fixed and measured in source pixels. That is only right when both source and target pixels are square, and that is why anamorphic material gets the wrong framing.

I'll add a pixel aspect query to the interface, meaning width over height of one pixel as shown. It will have a default body returning 1.0, so implementers that don't know the aspect keep working. The real media info class probably gets a field for it. TSourceVideoFacts gets an optional trailing constructor argument that defaults to 1.0, so existing hand-written facts still build. I'll also make the width and height comments say the values are as shown, with a rotated picture's sides swapped.

Another option is to pass the aspect as a double into PanScanCrop. I'll take the shape as an integer ratio, shapeW:shapeH in source pixels, defaulting to 4 and 3. The crop then stays in exact integer cross-multiplication, and the current callers keep their behaviour. The caller folds the target's and the source's pixel aspects into that ratio. Those call sites still need a look, and so does whatever fills pixelAspect_ from the stream's sample aspect. Unknown or zero aspect values should become 1.0. The shape ratio is int64_t so the products don't overflow on large frames.

Tests should check three things. First, the default 4:3 gives the same cuts as today. Second, a source with a pixel aspect other than 1 gets cut on the correct axis by the correct even amount. Third, the record's own margins still set a floor on the cut. A case where the picture already matches the shape should give no cut.